RC_ALLOW is easy to get wrong today, and the service says nothing when it is. An IPv4 client written in IPv4-mapped IPv6 form (::ffff:a.b.c.d) never matches, because such clients arrive as plain IPv4. A network with a zero prefix quietly admits everyone. An entry with host bits set, such as 10.0.0.5/8, is ambiguous. When RC_ALLOW appears on more than one line, only one line is honoured. RC_ALLOW should mean what an administrator expects, loose entries should be reported, and several lines should only ever narrow who is admitted.

Today ParseIpNetwork accepts an address with an optional prefix and keeps it exactly as written. ParseRcAllowList pushes every entry that parses and logs the ones that do not. An empty setting sets anyClient. The settings code reads RC_ALLOW once through ReadMachineSetting. Nothing checks what a parsed network actually covers. A /0 admits every address. 10.0.0.5/8 is taken as all of 10/8, though the writer probably meant one host. ::ffff:10.0.0.1 is kept as IPv6 and never matches, because clients reaching an IPv6 socket over IPv4 are given as IPv4. Which of several RC_ALLOW lines wins depends on ReadMachineSetting, and the others are dropped without a word.

I normalise mapped addresses inside ParseIpNetwork itself. When the address is IPv6, the prefix is at least 96 and the first twelve bytes are the mapped prefix, I turn it into IPv4 with prefixBits reduced by 96. A prefix under 96 also covers non-mapped addresses, so that case stays IPv6. Next, a single helper judges looseness, so the runtime log and the settings check word it the same way. At prefix 0 the entry is left out. With host bits set, it is read as that one address at full width. HasHostBits masks each byte by how many prefix bits fall into it, clamped to 0 through 8. ParseRcAllowList logs both cases as errors. AllowListProblems runs the same helper so the checker reports them as warnings.

For several lines I want intersection, not union. An extra line, perhaps added by someone unaware of the first, should never open access. CIDR networks are either nested or disjoint. So for each pair of networks from the two lists, the narrower one is kept if the wider contains its address. The narrower address has no stray host bits after parsing, so containing its address is enough. If one side is anyClient, the result is the other side. That way an empty line does not widen anything. ReadAllowList folds every RC_ALLOW line through this, starting from a default RcAllowList. I still need to confirm that the default has anyClient set, so that no lines means any client as before. I also need to check that NetworkContains returns false across address families rather than comparing the wrong bytes.

The settings checker also has to change. It walks each line and warns when there is more than one. It warns when a key was written differently but read as RC_ALLOW, and it flags bad and loose entries per line. MachineSettingLines and its written field come from elsewhere and need a look.

Tests should pin down several cases. ::ffff:10.0.0.0/104 must become 10.0.0.0/8, while a mapped /64 stays IPv6. 10.0.0.5/8 must become 10.0.0.5/32, and 0.0.0.0/0 must be dropped with a message. Lines of 10.0.0.0/8 and 10.1.0.0/16 must give 10.1.0.0/16 whichever order they come in. Disjoint lines must admit no client, and a line with no entries must leave the other unchanged.